When the computer runs out of memory while an object is being wrapped or its support is being projected, the failure does not come out as a lack of memory tied to the object it hit. It probably surfaces as a plain "Wrapping failed." or "Support generation failed.", or in some way the job system picks. Users then cannot tell that the tray was simply too big for the machine, or which object caused it. An out-of-memory failure in these steps should reach the user as such, naming the object.

WrapSupportJob runs two sub-jobs through handle.AddSubJob with plain lambdas: WrapLabelGrid over the 0.1–0.5 progress range and SupportJobWorker over 0.5–0.9. Afterwards it checks only for Canceled or Failed and wraps failures in FailureText. A std::bad_alloc raised deep inside either worker is left to however the job system treats an escaping exception. Probably it ends up as an ordinary failure, and the distinction between "ran out of memory" and "the algorithm failed" is lost.

I'll wrap each worker with FailOnOutOfMemory, which should let the sub-job end as a failure that remembers it was out of memory. Right after Run() and before the status checks, RanOutOfMemory on the sub-job decides whether to throw std::bad_alloc again. I rethrow instead of composing a message here because this function does not know the object's name. The caller does, so passing the exception on lets it name the object. The slicing steps' runStep gets the same treatment so that the tray's job names the model, which keeps the reporting uniform. The check has to come first, or the Failed branch would swallow the out-of-memory case into FailureText. Cancellation and ordinary failures keep their current handling. I still need to check that every caller of WrapSupportJob does catch bad_alloc and adds the name.

A test should force an allocation failure inside wrapping, and separately inside support projection. It should expect the surrounding job to report memory exhaustion for that object rather than "Wrapping failed." or "Support generation failed." It should also confirm that an ordinary failure still carries those texts.